The log file reads and writes 8-bit files as Latin-1, but the station's Windows machines write that file in the Windows-1252 code page. Characters such as the euro sign, curly quotes and dashes come out garbled, and are lost when an entry is written. The wanted outcome is 8-bit logs read and written in Windows-1252. Every existing byte must still survive a read-and-rewrite unchanged.

Today FDecodificaLog handles a file with no UTF-16 byte order mark as 8-bit. It sets TCodificacaoLog::OitoBits and decodes with QString::fromLatin1. FCodificaLog falls through to pTexto.toLatin1() for that case. Latin-1 maps every byte to itself, which is why it was picked: rewriting the file keeps the earlier entries byte for byte. But the 0x80–0x9F range becomes C1 control characters instead of the symbols Windows puts there. New text containing those symbols cannot be encoded, and probably ends up as question marks.

I'll route both directions through a small Windows-1252 helper in UWindows1252.h, with FDecodifica and FCodifica. I won't use QStringDecoder with a system codec, because I need the round trip to stay exact. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must decode to something that encodes back to the same byte, probably the matching C1 code point. Characters outside the code page still need a fallback byte. Tests should check that all 256 bytes round-trip and that "€" encodes to 0x80.